The card store reports failure as a bare bool, and the reason sits in a separate errorString() that a caller may forget to read or may read after some later call has changed it. The session class does the same with refusal() and journalError(). Each load, save or open should carry its own message with its outcome, so that no failure's reason can go missing or go stale.

Today loadCardFile, readCards, saveCardFile and saveCopyTo return bool, and the message is kept in m_error and read back through errorString(). CardFileSession::open fills m_refusal and hands back an Opening with a refused flag. I am moving these onto the Result type from base/result.h. Result<> carries the failure's message itself. open() returns Result<Opening>, where a refusal is the error, and Opening keeps the load as a Result<> instead of loadedWhole. Once errorString() and m_error are gone, saveCopyTo no longer writes to any state, so it can become const.

Every caller then needs updating, and the tests are among them. In failedSaveKeepsOldFileAndCards I keep the save's Result<> and check that saved.error() names the card file, in place of store.errorString(). The card tests used to ignore what loadCardFile returned. Now that the return is a Result that is meant to be checked, I assert it. Loading a missing file must fail, and loading an empty existing file must succeed. Both are edge cases the tests should pin down.